The tips dialog misbehaves in two ways. On systems where windows cannot be translucent, such as no compositor or some remote sessions, it still lays itself out as a translucent window with a shadow margin around the panel. The margin then shows as an opaque band around a smaller panel, with the close cross displaced. The dialog should instead be a plain 530×390 opaque panel with the cross in its top-right corner. Separately, with the English translation and the program's font, the two step lines clip the bottoms of their letters. Their whole text should be visible within their 16-pixel height.

Today TipsDialog seems to assume the window can be translucent. The inner frame sits inside a margin, probably carrying a graphics effect for the drop shadow, and the close control is placed relative to that layout. When the platform cannot composite, the translucent attribute buys nothing, and the shadow area becomes part of a visible, opaque window. The dialog should notice this. It should not set WA_TranslucentBackground, should let innerFrame() fill the whole rect() with no graphics effect, and should keep the 530×390 size. The "closeControl" label must still land at 502,6 and be 24 pixels square, which is its place in the panel's top-right corner.

To test the opaque path I need the dialog to believe translucency is unavailable. The feedback-dialog tests face the same need, so I'll use the shared OpaqueWindows helper from tests/support. It is probably an RAII object that forces the "no translucency" answer for its lifetime. The test constructs it before the dialog and checks the attribute, the size, the frame geometry, the missing effect and the cross's geometry. Those are the properties a user would see go wrong.

The step lines are a separate problem. "stepOne" and "stepTwo" are fixed at 16 pixels. With the English catalog and Microsoft YaHei at 10 points, descenders like g, p and y fall below what the label actually paints, most likely because padding or margins shrink the contents rect. A grab at 16 pixels can't show this, because the clipped ink is simply absent. I want the fix to keep the 16-pixel height, since the test still insists on it. The change should be in how much of that height is given to the text, so the contents rect holds the whole glyph extent.

The test measures the full ink by rendering the same label temporarily 24 pixels tall. With vertically centred text, eight extra pixels move the text down by four. The ink's top and bottom rows, less four, must then fall within contentsRect() of the 16-pixel label. To isolate the glyphs I render into a transparent premultiplied image. I set WA_NoSystemBackground and append a transparent QLabel background to the style sheet, so any pixel with non-zero alpha is text. Afterwards I restore the style sheet and the fixed height, but the label keeps WA_NoSystemBackground set. The failure message reports both row ranges, so a regression shows how far the ink overran.

There are some edge cases. The four-pixel shift only holds if the labels centre their text vertically. If they were top-aligned, the comparison would be off, so that alignment needs a look in the dialog code. The catalog must be installed before TipsDialog is built, because the texts are set at construction. It can be removed right after. The application font must be set first too, since the style sheets only choose sizes and weights. The dialog has to be shown and exposed so layouts and style sheets are applied before measuring. An empty render would make bottom stay at -1, and I guard that with its own check.

On the dialog side, the translucency decision should be made once, at construction. It then drives the margin, the effect and the close control's position together, instead of patching each separately. The other dialogs' opaque tests suggest they follow the same rule, so this dialog should match them.